The app's tests have no way to simulate a store file that cannot be saved, as on a full disk. Without that, nobody can check that the result page, the history page and the screenshots tell the user when the history was not saved. We need a way to make saves of a chosen file fail in tests.

The test support header declares a StoreCounts helper. Under a mutex it counts loads and saves per file name, and the counting store wrapper records each save and then passes it straight to the real JSON store. Nothing lets a test make a save fail. The only other failure setups I can see are folder tricks like blocking a journal path with a directory, and that won't serve for the history file, which also has to be loadable.

I'll add a set of failing file names guarded by the same mutex, a failSavesOf call to mark a name, and a savesFail query. The counting store should still count the save, then return false without writing when the name is marked, which matches the "keeps its previous content" contract. Each marking lasts for the life of the counts object. Tests need to pin that HistoryLog saves report failure, and that the result and history pages then show their not-saved notice.